When the five-thousand-row colour-tick test fails, it prints only the two sorted row lists and a short message. That makes it hard to see which rows were wrongly reported or missed, and whether the highlighted row is involved. This test probably fails only now and then, so the failure output should name each differing row with its item, and should give the highlighted row and whether its highlight was shown.

Today the check compares `sorted`, the rows the view was told of, with `expected` and prints one fixed sentence. With thousands of rows, two QList dumps give no clear picture of what differs, and the failure may depend on the highlighted row and its highlight state. Both of those are already known in the test as `highlighted` and `highlightShown`. So before the assertion I will build a list of differences: each row told of but not expected, and each expected row not told of. Each entry gets its row number and the item from `model.cell(i, Column::Item)`, so it can be matched to what the test set up. Then I append that list, with the highlighted row and whether it was shown, to the EXPECT_EQ message. The `contains` scans are quadratic, but with at most a few thousand rows that is acceptable in a test. It also keeps the check itself exactly the same: still a list equality, so duplicate reports still fail even though they do not show up as differences.

I also rewrap an overlong `site.route` call in the next test with no change in behaviour. In the other test files, timing tolerances are being loosened and diagnostics added in the same spirit.